When an image's crop is refused and the whole image is written instead, the report says nothing about it. It only passes on the outcome's reason. The report should say that the crop was refused and the whole image written, along with any other remark. It should still say "the output exists and is kept" for silent skips.

Today the per-image callback in CropImages builds the report's reason inline. For a Skipped outcome with an empty reason it gives "the output exists and is kept". Otherwise it passes outcome.reason through unchanged. outcome.wholeImage is set from plan.refused, but the report never looks at it. A reader of the report therefore cannot tell that an image was written uncropped. The reason can also now carry a remark that the date could not be set, so several remarks may need to be joined.

I'd rather not grow the ternary in place. I'll move the rule into a ReportReason function beside OutcomeWord, so CropImages only calls it. When wholeImage is set, it puts kWholeImageText first and joins any existing reason with "; ". An empty reason gets no separator. The skipped-and-silent case keeps its fixed text. Tests should pin down all three branches: a refused crop with no reason, one with a reason, and a silent skip.